When a settings page gets its first sub-page, that sub-page is selected right away. It is then laid out and styled during program start-up, before anyone opens the settings page. The selection should wait until the page is actually seen. Nothing visible should change for the user.

Right now addSubPage ends by checking whether m_list->currentRow() is below zero and, if so, calling setCurrentRow(0). Adding the first sub-page therefore makes it current straight away. The list's selection handling then probably shows that sub-page, and it gets laid out and styled at start-up even if the settings page is never opened. I want to move that choice into a showEvent override on SettingPage, declared protected in the header. It picks row 0 only when the list is non-empty and nothing is current yet, then calls ModulePage::showEvent. Defaulting lazily in selectSubPage or subPageCount would not work, because nothing guarantees those get called before the page is shown.

The catch is that currentSubPage used pageOf(m_list->currentItem()). Before the first show, that is now null. Callers probably expect the first sub-page there, so it should fall back to m_list->item(0). With no sub-pages, item(0) is null and the result stays null. An explicit selectSubPage before the first show must not be overridden, since the row is no longer negative. Tests should pin down three things: no current row before the page is shown, currentSubPage returning the first page, and row 0 being selected after show. They should also check that a selection made earlier is kept.